Under XWayland on wlroots compositors, pulling a note off the pad ends early. The new note window appears under the pointer, and X drops the held button, so the note lands while the user is still holding it. The pull should last until the user really lets go of the button. Tests need a way to reproduce this case.

The file I'm touching is the test fake of the desktop interface. It already mimics motion watching with a switch (`motionEvents`), a stored callback (`moved`) and a `watchPointer` override. The desktop interface is getting a new virtual, `watchPrimaryRelease`, which returns false by default. The real Qt desktop turns it on only under Wayland, when positions are not honoured, and only while the XInput probe is watching. The controller then keeps a pull alive through the early release over the note's frame and ends it on the raw primary release. The fake needs to override that virtual in the same way as `watchPointer`. That means a public `crossingReleases` flag and a public `released` callback, so a test can turn the behaviour on and fire a release itself.

The fake's implementation stores the callback only when the flag is set, and it returns the flag. Tests should check several cases. With the flag off, a drag end over the note lands it as before. With the flag on and the pointer over the note's window, a drag end does not land it, and calling `released` then does. A second early drag end while already carried should finish the pull. Pointer positions outside the frame should end the pull at once.